When eTransmit is started with a drawing already open, the transmittal window opens empty. The user has to add the drawing they are working on by hand before they can package it and its references. The open drawing should already be the first entry in the package list when the window comes up, with the files it references found and listed after it. We also want the on-screen tests to confirm that the progress bar is full by the time the package's success message appears, so the user never sees a half-filled bar next to a "successfully" message.

Today CMainFrame::OnTransmit builds a CTransmitDialog and calls exec(). Nothing is put into the dialog first, so it opens with an empty file list even when a child frame holds an open drawing. The fix is to seed the dialog from the active child. I take the child's drawing object, check IsOpen, and pass GetSourcePath to the dialog's existing AddScannedDrawings, which probably scans the drawing's references as it adds it. That covers the case with no active child and the case of an empty child.

I could call AddScannedDrawings directly before exec(), but the scan puts up a window of its own over the transmittal window. I want that to happen after the dialog is showing, not before it exists on screen. So I queue the call with QTimer::singleShot(0, &dialog, …) and copy the path into the lambda. The timer fires once exec() has started its event loop. Tying it to the dialog as context means it cannot outlive the dialog.

On the test side, the success message goes through CUiServices::ShowMessage, and ScriptedServices only records the text. To see what the dialog looks like at the moment the message is shown, I am giving ScriptedServices an onMessage callback that runs inside ShowMessage. The test can then read the dialog's ProgressBar value and maximum right then, and keep a screenshot. The test clears the callback afterwards so it does not leak into later tests.

The new on-screen test copies the transmit test data ("a" and the "xref" folder) into a temporary folder, opens a/a.dxf by its canonical path, and runs Command::Transmit. Because exec() blocks, a 10 ms QTimer polls for the modal dialog. It waits until CheckedPaths is non-empty and the dialog is the active window again, which means the scan window has closed. Then it records the list, picks kTransmitPackZip, sets the destination to package.zip, clicks Create with the real X pointer, and closes the dialog.

The test pins down several things. The open drawing is first in the list. The list holds at least two entries, so the reference was picked up. The last message is exactly "Pack in the following ZIP file successfully:\n" followed by the package path. The bar's maximum is above zero and equals its value when that message is shown. If the dialog only fills the bar after reporting success, that last check fails, and the dialog's progress ordering will then need a look.